A data file that fits today is refused when a long note follows its data block. This happens with a 600-character line after END, on the END line itself, or after the blank line that closes the block. The fit should only care about the data block. Text past it should be free-form and should not be held to the line width.

Today run_pass reads the input file once through FileText, and that reading covers the whole file. FileText stops before any line longer than record_width and reports it through long_line(). Because of that, a long comment anywhere after the data counts as a fault, even though nothing past the block is ever used. Raising the width would only move the limit. The cleaner fix is to have the reading for the fit end where the data block ends. I'll add an extent to FileText, whole_file or data_block, and default it to whole_file so the other readers behave as before. In the data_block extent, the END or NEXT line that closes the block is kept, cut to record_width if it is longer, and reading stops there. After a blank line, which also ends the block, reading goes on to an END or NEXT line so the leftover rows can still be counted. A long line in that stretch ends the reading and is not a fault. The long_line comment has to say this. run_pass then asks for data_block.

The test needs to cover all three placements: a note after END, a long END line, and a note after a blank line. Each should fit like the example. I'll reset dialogs and fits between the cases so every file is judged on its own.